On a single-processor machine, a file reader over a file of 16 MiB or more still starts a read-ahead thread. That thread can only take turns with the parser, so it adds overhead with no gain. Large files should be read ahead only when there is more than one processor.

Today makeFileSource reads the file size. If the size is known and at least kReadAheadFrom, it wraps the FileInputStream in a ReadAheadStream, and that stream runs its own thread. The point of the thread is to overlap I/O with parsing. With a single hardware thread there is nothing to overlap with, so the extra thread only competes with the parser for time slices. I'll add a third condition, std::thread::hardware_concurrency() > 1, with a short comment saying why. The function may return 0 when the count is unknown. In that case we'd fall back to plain file reading, and I accept that as the cautious choice.

The doc comment on CSVReader::fromFile currently promises read-ahead for any file of 16 MiB or more. It needs to say this applies only where there is more than one processor. A test would have to fake the processor count, which probably isn't feasible here. At minimum, reading a large file should give the same records whether or not read-ahead is used.